The workspace view model has no way to act on the working tree or the index. The UI can't show a file's changes against HEAD. It can't stage or unstage a file, all changes, or a single gutter hunk, and it can't discard a file's changes. Users have to leave the editor for this everyday git work.

Flushing a tab also never reports a failed write, so callers can't tell whether the text reached disk.

The view model should offer these operations, each ending once the git state is refreshed, and a flush should say when its write failed.

Today `flushTab` returns a `QFuture<void>`. It wraps the `QFuture<bool>` from `write` and throws the answer away, and an unknown tab gives a ready void future. Discarding changes needs to save dirty edits first when the user picks Save. For that the caller must know whether the write failed, so `flushTab` should return `QFuture<bool>`. It returns false only when the write failed, and then "Failed to save: ..." is set. An unknown tab has nothing to write, so it answers true rather than blocking a caller. I'll check every existing caller of `flushTab` against the new return type.

The public operations are `diff`, `stage`, `unstage`, `stageAllChanges`, `unstageAllChanges`, `discardChanges`, `stageHunk`, `unstageHunk` and `isHunkStaged`. Outside a repository each one returns a ready future and does nothing. For the file-level commands I won't report git's outcome at all: the refreshed status is what the sidebar shows, so a success flag would only repeat it. A private `refreshAfter` takes the command's `QFuture<bool>`, waits for it, then waits for `refreshGitStatus()`, and only then finishes its own promise. Callers can await "done and visible" in one step. `diff` asks git for an untracked file too, so it shows all additions. The parsing into `NBEGitDiffLine`s runs async, because a big file's diff shouldn't block the main thread. The trailing newline is chopped so it doesn't make an empty last row.

Hunks are the subtle part. git's own hunks merge changes a few lines apart, so applying git's hunk could stage a neighbour the user never picked. `applyHunk` therefore cuts the patch down to exactly the gutter hunk's lines. To stage, it works from the unstaged diff. To unstage, it works from the staged diff and matches by HEAD line numbers, which stay the same whatever the working tree holds. The gutter describes the saved file against HEAD, so that is the frame I match in. A hunk with nothing to stage or unstage answers false with no message. A failed apply answers false with git's error. `isHunkStaged` tells the popover whether to offer Unstage.

`discardChanges` resets the file to HEAD in both the index and on disk. An untracked file goes to the trash instead of being deleted. If the file has a dirty tab, the user is asked first: Cancel discards nothing, and Save keeps the edits in the tab. A clean tab must show the restored text, or close if the file is gone. The race is that the user may type while the discard runs. So I snapshot the tab's id and text as an `UntouchedTab`, and `reloadAfterDiscard` only replaces a buffer that still holds exactly that text. `firstTabShowing`, `discardNow` and `restoreOrTrash` split the flow into its steps. The future ends only after the file tree and git state are rebuilt.

In the header I need `NBEGitDiff.h` for `NBEGitDiffLine` and `<utility>` for `std::pair` in the `UntouchedTab` alias. The implementation goes in its own source file, so the view model's existing source doesn't grow further.

Tests should pin down several things:
- `flushTab` answers false and sets the message on a failed write, and true for an unknown tab.
- `stage` and `unstage` futures finish only after the status reflects the change.
- Staging one of two nearby gutter hunks leaves the other unstaged.
- Unstaging finds the hunk even after further working-tree edits.
- `isHunkStaged` flips after staging.
- Discard with Cancel changes nothing, and an untracked file ends up in the trash and its tab closes.
- A buffer edited during a discard is not overwritten.